The login throttle has three gaps. When many addresses send guesses for one name at the same moment, every one of them is checked before the first failure is recorded, so the name's one-check-per-interval hold comes too late. A client that disconnects while waiting for its turn keeps its place in the line. A login whose password had already passed is admitted without the throttle hearing of it. The hold should count attempts from when they start, and a departed waiter should free its place.

At present `NameHeld` looks only at recorded failures, at `failedFrom` and at the age of `lastFailure`. Checks under way never count, so a burst of guesses all pass `PassName` before any result comes back. `Refuse` calls `Abandon` for an attempt that had passed its pair, which probably also undoes name-side counting that never happened. `Turns` uses `pairs_.at` and `names_.at`, which assume the entries still exist. The server's fast path for an already-verified password never tells the throttle about the login.

My fix is to count an attempt against its name when it is sent to be checked. A new `Checking` helper will increment the name's `pending`, add the address to the name's set while it holds fewer than `kNameCeilingAddresses`, and return the delay that `PassName` currently computes inline. The set holds addresses tried, not only addresses that failed, so I rename it `triedFrom`. `NameHeld` then adds `pending` to `failures`, and treats pending checks as live even when the last failure has been forgotten. I could have kept counting only at `End`, but then the hold can never catch a burst. `Refuse` should give back only the pair's share, so a separate `Release(map, key)` is cleaner than reusing `Abandon`.

I also need a `Withdraw(Ticket)` that removes a waiter from its line through `TurnLine::Leave`, and a `LoggedIn` call for the verified-password path. Because a withdrawal can empty an entry and get it forgotten, `Turns` must use `find` and skip keys that are gone. The server's `Remove` should call `Withdraw` and reschedule turns. Tests should pin down four things: eleven simultaneous guesses from eleven addresses are all checked and the twelfth waits for the next interval, a withdrawn waiter hands its turn on, a success at a known address leaves the name held for others, and `bob` is untouched.